When a netcdf file opens but fails the reader's validity check, the open path releases the library lock by hand before the reader is destroyed. This manual unlock juggling around the failure path is fragile. Opening should hold the lock for its whole duration and still clean up correctly when the file is refused.

Right now open_netcdf takes library_mutex in a std::unique_lock around nc_open and the reader's check. If check() fails, it unlocks by hand before returning nullptr. The comment there explains why: the NetcdfReader's close takes the lock again, and with a plain std::mutex that would deadlock when the unique_ptr is destroyed on return. On success it also unlocks before reading file_atoms(). Because each exit made once the reader exists needs its own unlock, any new early return made there while the lock is held could hang.

I want to turn library_mutex into a std::recursive_mutex and hold it with a const lock_guard for the rest of the function. A refused reader can then close its file under the outer lock, since the re-entry by the same thread succeeds. The success path then calls file_atoms() while holding the lock, which looks harmless. The other users of library_mutex probably only need their lock type checked so it compiles against a recursive mutex. A test should open a file that gets through nc_open but fails check(), and confirm the call returns nullptr without hanging and that a later open still works.